This test file still has a lifecycle check that launches the console with the "close" action in a fresh folder. It then requires exit status zero, an ECRConf holding exactly the four default amount labels, and file mode 0600. That check should no longer live here, so the suite pins only what this file is meant to cover.

Right now ClosingWritesTheSettingsAndExitsWithZero starts a console child through gui::run_console_child with "close" and a directory from fresh_dir. It asserts a normal exit with status 0. It compares the whole of ECRConf with settings_file built from Amount1Label through Amount4Label, and it checks through stat that the permissions are 0600. The next test, TheDefaultsAreThoseOfTheFolderTheConsoleStartsIn, stays as it is. It still covers which folder the console reads its defaults from.

My plan is to delete the whole test rather than loosen its expectations. Editing the expected file contents or the permission check in place would keep a second copy of a rule that probably belongs, or now lives, with other changes elsewhere. After this, read_file, settings_file and the stat include may have no users left in this file, and that still needs a look. I also need to confirm the close, exit-status and 0600 behaviour is still covered somewhere, if it is still wanted, so nothing goes untested by accident.